The fuzz harness builds a compound list the same way in four places. The export cases for phase properties, the per-property query, the two-phase comparison and the pressure–enthalpy flash each draw a count N from -1 to 13 on their own, size the arrays from it, and draw the indices. Any change to how lists are drawn, such as the count range or the index bound, has to be made four times, and the copies can drift apart. I want the compound list drawn in one place so every export sees the same inputs, with each call's behaviour and byte consumption unchanged.

Right now cases 11, 12, 13 and the flash case each open with the same three steps. They draw `n` with `a.integer(-1, 13)`. They compute `m = list_size(n)`, which is `n` when it lies in 1..12 and 0 otherwise. They then draw `idx = a.indices(m, 12)`. After that each case goes its own way: one set of fractions for phase properties, a property selector for the query, two fraction sets for the two-phase case, and feed fractions for the flash. The shared part is the count and its indices, and it belongs with the argument drawing.

`Args` already gathers the other drawing helpers: `integer`, `real`, `indices`, `fractions`. So the natural home is a new `Args` member that returns the count, the array size and the indices together in a small struct. A free function taking `Args&` would also work. A member fits how the class is used, though, because every case already calls `a.something()`. I will call the struct `CompoundList` and the member `compounds()`.

The draw order inside the member must match what the cases do now: integer first, then indices. That keeps the bytes consumed from the `FuzzedDataProvider` identical, so existing corpus entries still reach the same calls. The fraction draws stay in the cases, after the list, as they are today.

`list_size` is currently defined after the `Args` class, next to the comment explaining why out-of-range counts give empty arrays. The new member needs it, so it has to move above the class. I will put it near `buffer` with a short one-line comment. The longer comment above `kConstNames` loses its function. I could trim it, but leaving it costs nothing, so I won't touch it now. It is worth a later look to make sure nothing else in the file relied on the old position of `list_size`. Since the definition only moves earlier, later uses still resolve.

In the cases I want the rest of the body to stay untouched. So I will bind `n` and `m` as const locals from the struct, and `idx` as a reference to `c.idx`. A reference rather than a copy avoids a needless vector copy and keeps `idx.data()` pointing at storage that lives as long as `c`, which lasts the whole case. I need to check whether any case passes `idx` somewhere that mutates it. A mutable reference still allows that, just as the old non-const vector did, so behaviour is the same either way.

Edge cases stay the same. With N = -1, 0 or 13, `m` is 0, `indices(0, 12)` gives an empty vector, and the export is still called with the raw invalid count so its refusal path keeps getting exercised. Declaring `n` before `m` in the struct matters only for aggregate order. Assignment happens in the member, so there is no ordering issue. For testing, replaying an existing corpus should hit the same selectors and export calls with the same arguments. A quick check is that coverage on the four cases does not drop, and that N of -1, 0, 12 and 13 still produce the expected array sizes.